The generated API description for getApiList shows OrderKey as free text, even though the service accepts only an empty value or one of its own sort keys. Clients cannot see the allowed values. The description should list them as an enumeration. Request checking should stay as it is.

Right now getApiList's request binds Search and adds a page-info verify and the kApiListKeys filter, which only narrows which search keys are offered. Nothing tells the schema that OrderKey is restricted. The service already has its list of valid keys in kvz::system::ApiOrderKeys and checks the value itself. Because the request layer never sees that list, the published schema calls the field a plain string. I don't want a second copy of the values here, so I'll point at that function and build the enumeration from it: the empty string first, meaning order by group, and then each service key.

I'm keeping this as documentation only. OneOf's Check returns Ok, so the service is the only place that rejects a bad value and there is no second check that could disagree with it. It goes beside the existing key lists in this v1 header. The field name has to be "OrderKey" exactly, because the schema looks choices up by the field's name. A test should confirm that the getApiList schema for OrderKey has an enum made of "" followed by every value from ApiOrderKeys. It should also confirm that a request with an unknown OrderKey still reaches the service, which returns its own error.